When an unattended run of MgrKestrel stops partway, the only way to finish is to run everything again from the start. Tables that were already copied whole get copied again. Users want a /RESUME switch, accepted in any letter case. It should do only what the previous run has not recorded as done. If no progress file exists, it should refuse with status 2 and a clear error, and create nothing. If the previous run had finished, it should say there is nothing left to do. The usage line should list the switch.

At present the command line takes /A, /VTD, /CHECK and /INI=, and each run starts over, so the program has no memory of what an earlier run completed. The parser is driven by a switch table and the usage line is built from it. Adding a /RESUME entry there therefore gives case-insensitive, whole-word matching and the bracketed usage text together. The program-level test's kUsage string has to change to "MgrKestrel [/A] [/VTD] [/CHECK] [/RESUME] [/INI=<settings file>]" so the usage cases still match. I need a progress file next to the settings, named MgrKestrel.progress in the test directory. A resume reads it, and the wizard probably also writes it as pages and tables complete. Tables already copied whole would be reported as "done earlier" rather than re-run.

The edge cases worth pinning down in the program test start with resuming when no progress file exists. That must end with status 2. The error text must name the path, "Cannot resume: there is no progress file \"...MgrKestrel.progress". The refusal must not leave a progress file behind, because a half-made file would let a later resume believe something was done. Second, after an ordinary /A run that finishes with status 0, a lowercase "/resume" run should also end with 0 and print "Nothing left to do: the run of ". I am not sending a resume back through the normal page flow to discover that nothing is left. Stating it outright makes the outcome clear to whoever reads the console.